When waveOutReset fails, the device keeps its headers and may go on reading them, and waveOutClose then refuses with WAVERR_STILLPLAYING. The caller has no way to end that opening or to know when the device has stopped touching its buffers. I need a way to close such an opening for certain, so its buffers can be freed and a new opening can follow.

Today waveOutClose refuses while FQueued is non-empty, and a failed reset changes nothing. So the audio output code restarts the device and keeps retrying the close until a deadline: the audio's play time plus two seconds. If that loop gives up, it clears the buffer list and leaves the buffers with the driver. That waits under locks and can leak. I am adding an exported WaveOutForceClose that ends the opening even with headers queued. That is better than a timeout-based close, because only the wave layer can say for sure that the device has stopped reading. In the implementation, BeginClose takes a force flag, closes the device, posts WOM_DONE for each remaining header from the front of FQueued, and then posts WOM_CLOSE. Calls from the callback thread still return MMSYSERR_NOTSUPPORTED. The header comments need a note that a failed reset leaves everything in place, plus the new function's contract.

The audio output then stops retrying under the locks. It records an abandoned opening with an estimated play time, and the caller ends it outside the locks, probably with a grace period followed by the forced close. The test covers both the paused and playing cases. After a failed reset and a refused plain close, the forced close must succeed, return all four headers as done and prepared in writing order followed by WOM_CLOSE, and leave the device closed. Later calls on the handle must return MMSYSERR_INVALHANDLE. After a short wait, the played byte count and the callback log must not have changed.